The CLI handles text by the locale's encoding. When a CSV file, a text file or a command-line argument holds bytes that are not UTF-8, the CLI does not refuse it cleanly. It should say which file, line or argument is "not UTF-8 text", and a command that writes should add that nothing was written or imported. Terminal output should always be UTF-8.

Today AnsiToTerminal decodes the Windows-1252 bytes into a QString and encodes them with QStringEncoder::System, so output follows the locale. TerminalToAnsi goes the other way with fromLocal8Bit. Under a non-UTF-8 locale, or with stray bytes, that path can quietly turn into something other than what the user meant. I am treating the terminal as UTF-8 throughout. AnsiToTerminal becomes a call to AnsiToUtf8 in the codepage code, and TerminalToAnsi goes away. Its callers probably need moving to a direct UTF-8-to-ANSI path, and that still needs a look.

ToAnsi must also catch arguments that were not UTF-8. Those bytes probably arrive as lone surrogates U+DC80–U+DCFF, so I check for that range first and throw "<what> is not UTF-8 text". I am pulling the control-byte test out as IsShownAsQuestionMark so other code can reuse it. The import refusals also get TOutcome::Said, with ". Nothing was imported." added when reading the file fails. Tests should pin down the exact messages for a Latin-1 CSV line, a Latin-1 text file and a missing folder on create.